The recorder service test for batches arriving with no client and for sudden death checks only one case. The recorder is killed while the indicator is idle, and the test then confirms that the rows match the batch count. It never covers the recorder being killed with SIGKILL in the middle of a weighing run, or staying down while more batches pass unread. We need the test to show that, after the restart, the rows still add up to the indicator's accumulated total, so nothing counted during the outage is lost. When the existing row-count wait fails, the test should also print enough to show where a batch went missing.

Right now the test waits up to 20 seconds for `planta.filas().first` to equal `lotes` and hands that wait straight to QVERIFY. When it times out, all I get is a failed assertion. I can't tell whether the recorder missed a batch, wrote it twice, or logged it but never inserted it. So I keep the result of the wait in a local. Only when it is false, I print the row count and sum next to `lotes` and `acumulado`, the recorder's output, all of Datos.log and the tail of Transac.dat, and then every TICKET/PESO/TOTAL row. To read those rows I open the report database through `Programa::leeVariables` and `CDatos` from inside the plant directory. After that I still assert. This only adds diagnostics and leaves the pass condition as it was.

The real gap is the second scenario. I restart the run with `ind.comando('V')` and wait until at least two more batches finish. Then I kill the recorder with SIGKILL while the indicator is weighing and expect `termina` to return -2. I leave it down for three seconds so batches go by unread. Then I start a new `Registro` and require `listo()`. I let two more batches finish after it is back and stop the run.

The invariant I assert is about totals, not counts. The final `kUlTotal` must be greater than `acumulado`, and the row sum must come to equal it. Batches that finish while the recorder is dead can't show up as their own rows. So the rows have to make up the accumulator's increase, probably through a catch-up row when the recorder starts again. For the count I only ask that `planta.filas().first <= ind.lotes()`, since the missed batches may be folded together. Whether the recorder already does this catch-up still needs checking in the service code. If it doesn't, it has to be changed, and this test is what pins that down.

There are edge cases in the timing. The kill may land mid-batch, so the run of the batch being weighed at that moment is uncertain. That is why I compare against the accumulator and not a count. I wait on the sum and then pause 500 ms before comparing again, to catch a late duplicate write that would push it past the value. The wait compares the sums exactly as doubles. That is fine only if both sides come from the same 32-bit register values.